After a download, the read-back check compares what we sent with what the device holds and reports differences that are not real. A float entered as "0.0" shows up as different from the "0.000000" an upload writes, although both are the same bytes on the wire. A setting the device words cannot distinguish, such as how a thermocouple is wired, also comes back differently and gets flagged. These false mismatches make a good download look broken and bury real problems. The check should report only values the device actually holds differently from what was sent.

Today DeviceComparison::compare writes the root to XML with VELXmlWriter::toXml, reads it back with VELXmlHandler into a copy, follows pathTo(root, object) to the counterpart, and uploads into that copy through a ReadBackLink. If the upload returns 0, compareTrees walks the live object and the counterpart side by side. For every point it compares getString on both sides as plain text and records a Difference whenever the strings differ. Plug-ins are skipped because their host compares their values, and only the common children are visited.

There are two causes of false reports. The first is that text equality is too strict. A float point may be written "0.0" by the user and "0.000000" by the upload, and those two strings differ even though they encode the same value. The second is that the live object is compared with the device raw. Some choices do not survive the trip through the device words. The thermocouple wiring is the case in the comments: the upload decodes it one way whatever the user picked. The live tree therefore shows something no upload could ever show back.

For the first cause I want value equality rather than text equality. When the strings match, the values are the same. When the point has a real type, meaning not ZEMP_NONE, I encode both strings with ZempCodec::encode using the point's type and size and compare the bytes. If either encode fails I treat the values as different, so unparsable text still surfaces. Points of type ZEMP_NONE keep plain text comparison. This is why ZempCodec has to be included.

For the second cause I need the expected side as an upload would see it. I get that by running prepareDownloadData and then processUploadedData over every node of a tree that holds exactly what is being sent. I must not do that to the user's live object, because it would silently change their settings. So I build a second tree from the same XML, giving one copy for the upload and one for the expected values. Both are followed by the same path, and the compare gives up with -1 if either is missing. The XML only keeps what a file saves, though, so after parsing I copy every point of the live object's subtree into the expected copy through the database's allPoints and SetValue. I recurse over common children and stop at nodes where either side has no database, so their subtrees are not visited. Then I decode that copy as sent and compare it against the uploaded counterpart. A small helper reads a tree from XML so the two parses do not repeat the handler dance.

Some edge cases need care. The return code is unchanged, and nothing is compared when the upload fails. Differences still carry the tree node's name, but that node is now the expected copy. Since the copy comes from the same XML its names should match the live ones, though I should check that getName is stable across the round trip. Child-count mismatches are still handled by visiting only the common children.

Tests should pin down three cases. A download followed by the read-back must produce no difference for a float entered in short form. The same must hold for a thermocouple wiring choice the device words cannot express. A value the device really holds differently must still be reported. It would also help the neighbouring tests to print the operation's failure lines instead of a bare code, so a regression is readable.